The `intraday` command always draws a fund's curve with the model the default order gives it. It ignores the estimate errors already logged in the data directory. The `estimate` and `fund` commands are being made to let those errors pick the model. The intraday minutes should follow the same choice, so that the curve ends on the estimate that `estimate` shows and reports which model drew it.

Today the intraday curve probably picks its model and quote ids from the fund's positions and name alone. The accompanying curve tests show that the default order has the index model first for an index fund. Once errors logged over 20 days per model can choose the holdings model for `estimate`, `intraday` would disagree with it, ending on a different number. The choice should come from the same logged errors the estimate path reads, presumably passed into the curve's quote-id selection. I should not re-derive it in the CLI.

For the test I reuse the shared support from the estimate tests. `twoModelFund` finds a fund with both an index and a holdings estimate, and `logIndexAndHoldings` writes the errors: 20 days at 0.10 for holdings and 0.30 for index. Then `intraday --json` should report model "holdings", an estimate equal to the holdings figure rounded to two places, and a last point whose change equals that estimate. The day-short fallback is already pinned at the curve level, so here I only check that the choice carries through. The JSON probably needs a "model" field if it lacks one; that still needs a look.